When the server connection is lost, the routine shows an error box saying it will be closed. It then waits until someone clicks OK. In automatic mode nobody is there to click, so the process hangs and never ends. In automatic mode that box should close by itself after a short while. Interactive runs should keep waiting for the user. Rows already being processed should get a brief chance to finish before the processes end.

Today `avisarConexaoPerdida` calls `messages().erro(...)` and then `encerrarRotina()`. The dialog service runs a modal `QMessageBox::exec()` on the user-interface thread, so the ending depends entirely on a click. I don't want every `erro` to time out, because ordinary errors should wait for the user. So I am adding a separate "error before ending" entry point to the message service. Its default falls back to `erro`, so other services, like the stderr one, keep working unchanged. In the dialog service, `show` gets an optional limit. When the limit is positive, a `QTimer::singleShot` parented to the box calls `done(defaultButton)`. A zero limit keeps today's blocking behaviour. The limit is set only when the mode is `TModo::Automatico`, at the point where services are installed.

Once the box closes, I also wait for rows in progress. Outermost `concluirAntesDeEncerrar` calls register in a process-wide counter, and the ending waits on a condition variable for up to 5 seconds per row (at least one period). The wait stops early when the count reaches zero. The exception path and the normal path both go through the same exit lambda, so the count stays balanced. The test has to show both cases on a real box. With a 50 ms limit, a watchdog set for 30 s must never find a visible box. With a zero limit, the box stays open until the watchdog closes it at 300 ms.